The test sources don't match the project's formatter style. Trailing comments are misaligned, some long lines overflow, and includes are unsorted. A formatter check then flags these files. The sources should be brought to the formatter's output so the check passes and later diffs show only real changes.

In this test, the trailing comments on the `LogFont` byte fields of `body` (`charSet`, `outPrecision`, `clipPrecision`, `quality`) are aligned to one column. The `pitchAndFamily` line below them has its comment further right. Because the four lines are consecutive with the `pitchAndFamily` line, the formatter aligns all five trailing comments to a single column, so the first four need to move right to match. Nothing about the expectations changes. The values 0 and 0x20 and the comments naming `ANSI_CHARSET`, `FF_SWISS` and so on stay as they are.

The same pass probably touches many other files: aligned array initializers in `LogFont::toBytes`, wrapped long `EXPECT_EQ` calls, sorted includes, and a dropped blank line. I'd run the formatter over the whole tree rather than edit by hand, then read the result to confirm only whitespace and ordering moved. There's no new behaviour to test. The existing tests should simply still build and pass unchanged.